The fast engine's text for a page with scripts is right only when those scripts are absent or are ones it knows and runs itself. For any other script it gives the scripts-off text and sends the page to the browser. Such pages should be handled without a browser: run their scripts as a browser would, and take the text from the tree they leave. The browser then stays for pages that truly need it.

Right now FastPage reads the HTML through readHtml, which returns only the declared encoding from the decoded page. It then checks pageCarriesScript and runs known scripts. When the run reports BrowserReason::UnknownScript, browserReason() returns that reason because m_carriesScript is set and m_scriptsKnown is not. I want that one case handed to a script worker, a separate process kept per thread and reused from page to page. It takes the page's UTF-8 text with its URL, base URL and encoding, and returns a Dom or a BrowserReason. To feed it, readHtml has to return the whole Utf8Page rather than only its encoding. runScripts then uses it, and a new m_scriptsRun flag lets browserReason() stop reporting the script reason once the worker has produced a tree.

The worker parses the page again itself. Its result can match the browser's only if our parse already matched before any script ran. So I skip the worker when the encoding was guessed or is not exact, or when the Dom dropped attributes or left out tags. I also skip it when no worker program is installed. If the worker gives back a reason, that replaces m_scriptReason, and the page still goes to the browser.

Dom needs a friend decoder so the returned tree can be built node by node. The header comment and the loader's comment need updating too.

Tests should cover these cases:
- A page with an unknown script gets its text from the worker's tree.
- A guessed-encoding page keeps UnknownScript.
- A worker-reported reason propagates to browserReason().
- With no worker program, behaviour is unchanged.